The flaky-network sync test only checks local rows after two clean sync runs. A pull that overwrote an acknowledged edit could be mended by those runs without anyone noticing. The test should also check that, right after the last edit and before any further run, every local row still holds the value its writer was told was written.

Today the test drives edits through a network that cuts answers after the server acted. It asserts no failures and no cuts left, then does two clean syncRun calls. Only after that does it count rows whose local copy is missing, deleted, or has a contentBlob other than bytesOf of the acknowledged value, along with the server-side mismatches. The gap is timing. If a pull during the flaky phase wrote the server's older copy over a row whose edit was already acknowledged, the later runs can push or refetch and hide it. The final count then reads zero even though a reader saw stale data in between.

I'll move the local check into a lambda, olderRows, that walks all kItems. I'll call it once right after the edit loop with EXPECT_EQ to zero and a message naming the overwrite. Then I'll reuse it for olderHere after the clean runs, so both checks compare the same way. The server comparison keeps its own loop, now indexing acknowledged directly, since the local and expected variables leave that loop. The pull-side handling of refused fetches lives in the sync engine and probably needs a look to be sure this earlier check passes.